The amplitude and length sliders are custom-drawn canvases, so screen readers cannot make sense of them. A screen reader cannot tell what each one controls, what range it covers, or what value it currently holds. The sliders should be announced by their visible labels and report a range and current value matching what the readout beside them shows: seconds for the length, percent for the amplitude. The value should stay current as the thumb moves, so blind users can operate the parameter panel.

Right now `WriteReadout` only pushes text into the matching value field. For the amplitude slider that is the raw value minus `kAmplitudeReadoutOffset`, and for the length slider it is `LengthReadout(value)`. Nothing describes the canvas itself to assistive technology, which probably sees an unnamed widget. The new toolkit calls `SetAccessibleName` and `SetAccessibleSliderValue` give me what I need. The remaining question is what numbers to report.

The reported numbers should be the ones the user sees, not the raw internal integers. So I'll move the conversion into one helper, `ShownValue`, which returns an `AccessibleSliderValue`. For length, the range runs from one tenth up to the maximum in tenths, with a step of a tenth, and the text comes from `LengthReadout`. For amplitude, it runs from 0 up to the maximum minus the offset, with a step of 1, and the text is the percent. The maximum comes from `ControlData(canvas)`, which I take to hold the slider's upper bound; that still needs a check. `WriteReadout` then uses the same struct both for the visible field text and for the accessible value, so the two cannot drift apart. It still returns early for any canvas other than the two sliders, as the old if/else effectively did.

The sliders need a name and an initial value before any movement happens, so I'll add `NameSlider`. The panel code can call it after creating its controls, passing the label text and the start values, alongside `LabelControl` for the ordinary fields. A test should check two things: the reported range and value match the readout for both sliders, including after the thumb moves; and the name equals the visible label.